The surface-error code assumes every texture level is exactly half the size of the level above and that moment grid 0 has two cells per texel along each axis. This fails for non-power-of-two or non-square textures. Those levels are sized differently, and grid cells may not line up evenly with texels. In those cases the error basis and the cross products between adjacent levels use the wrong tents and the wrong coarser neighbours. The error estimate should stay exact for any texture dimensions, not only for sizes that halve cleanly.

At present, prepareSurfaceError builds its row and column tents with cellTent(y, 1, e, texture.height). The hard-coded half-span of 1 assumes grid 0 has exactly two cells per texel. In crossProducts, the coarser texel that a finer texel pairs with is taken as y / 2 and x / 2, which holds only when the coarser level is exactly half the finer one. Elsewhere in the project, level sizes now come from levelSide per axis. The coupling and Gram assembly also read tents from the grid itself (gridCellTent, which uses the grid's column and row bounds) instead of deriving them from an index ratio. This file is the remaining place that still bakes in the dyadic assumptions, so its errors and couplings no longer match the assembled systems.

My fix is to use the same mapping the other code uses. Tents come from gridCellTent(grid, SplitAxis::v or u, index, e, size). The pairing comes from coarserTexel(texel, fine, coarse), which is the function couplingAxis already relies on. Each finer texel's three wrapped coarser neighbours then come from that pairing. I don't want a local fast path that falls back to cellTent when sizes divide evenly. couplingAxis has such a path, but here the cost is small. A single code path also means the coupling slots from assembleCoupling and the neighbour indices chosen here cannot drift apart. I'm also rewording the grid-0 comment: its cells are cut along the texel centres, not "two per texel".

Edge cases I'll cover are odd widths, where a coarser level is not half the finer one, and levels with a single texel, where the wrapped neighbours repeat. A test should compare the error basis and cross products against a brute-force reference on an odd-sized, non-square texture. It should also confirm that power-of-two results are unchanged.